The settings dialog has no way to choose which reader a built book carries. Every book gets the classic viewer, even though a flowing viewer ships with the templates. That viewer goes on to the next page when the down key is pressed at the foot of a page, and it remembers the page the reader reached. Users want a "连续阅读" box in the page section of the dialog. Checking it and pressing 确定 should keep and save that choice, restore it on the next start, and make later books use the flowing viewer.

Today the settings dialog has fields for author, screen size and price, and a 页面 group for fit, grey, colours, dither and split. "确定" builds a pageFit, calls SaveSettings with author, width, height, price and pageFit, and writes the INI. "默认" only refills the fields from kDefaults. Nothing in the dialog records the reader. The Book side probably already has the means: reader(), SetReader(), and templatePaths[0] switching to the flow/ subfolder. I still need to check that SaveSettings and the loader carry a reader value and write "reader=" to the INI.

I'll add a FlowCheck checkbox on its own row under SplitBox inside PageGroup. That means growing the group and the dialog and moving both buttons down by the same amount. Its state follows book.reader() == 1 when the dialog opens, and kDefaults.reader when 默认 is pressed. "确定" calls book.SetReader and passes book.reader() to SaveSettings. I'm using a checkbox instead of a combo because there are only two readers, and anything but 1 counts as classic. If the save fails, the dialog stays open as it does now. The book's reader is already set at that point, which matches how pageFit behaves.

The test should check the box's label, its parent, and its placement below SplitBox and within PageGroup's height. After checking the box and pressing 确定, there should be no messages, the INI should end in "reader=1", reader() should be 1, and templatePaths[0] should be the flow/a.class path. Reopening the window should restore the check. Pressing 默认 should clear only the box and leave reader() at 1. Pressing 确定 after that should put back the classic path and write "reader=0".